Two parts of the update wizard behave badly. When another update already holds the devices and the user presses Next, the warning box appears and then the whole program quits with exit code 5. The user has to start it again once the other update is over. The welcome page should stay open after the warning, and a later Next should go ahead normally.

When an update fails, the pointer to the log file only shows up in a tooltip, and only for one kind of failure. Every failed run should show that full log path as visible, copyable text on the progress page. A failed write should also name the device in its status line.

Today the flow tests drive the app through the welcome dialog and the progress dialog. They read the package through `welcome.Package()` and check that the run is finished by loading `page.m_bDone` directly. The ending test has two branches. If `page.WorkerStarted()`, it finishes the update and reads the status label's tooltip. If not, it just clicks Exit. It then expects the tooltip to end with the log pointer only when the exit code is 4, and to be empty otherwise. The lock test expects `InitInstance()` to return 5 after one Next while another `UpdateLock` is held. So a busy lock is fatal, and the log path is tucked away in a tooltip for one failure kind only.

The welcome logic is moving out of the dialog into an `UpdateWizard`. `CUpdateDialog` now takes that wizard by reference, and the package and devices live there. These tests therefore reach the package through `welcome.Wizard().Package()`. The first flow test keeps its check that no package is held after the run. I'll reword its message to say the run takes the package and releases it when it ends. The progress page also gets a `Done()` accessor, so neither these tests nor `FinishUpdate` in the test bed poke at the `m_bDone` atomic. I'll use `Done()` in the interrupt test too.

For the ending test I want one path for every parameter. The test waits for `Done()`, delivers a watch tick, reads the status text, reads the log line if the page has one, and clicks Exit. That only works if the page probably reaches its done state even for endings where the worker never starts, so this needs a look when I run the suite. The log line is probably a `QLineEdit`, so it can be selected and copied, which is why that header comes in. It may not exist on a successful run, so the read is guarded. The expectations are that the line equals the full "详细信息见日志：…kt7-updater.log" pointer for any nonzero exit code and is empty for 0. For exit code 4 the status should end with "（设备 sim-0）".

For the lock, the test has to release the other update partway through the dialog. So the lock becomes a `std::optional<UpdateLock>` that I can `reset()` inside the modal callback. The first Next runs with `FailIfProgressPageOpens()` in force. After it, I process events and record that the welcome page is still visible. I check that the only message shown is `kMsgAnotherUpdateRunning` and that `ReportCount(0)` is still zero, so nothing reached the device. Then I drop the lock and arm a `WhenModal<CProgressDialog>` that finishes the update. A second Next should run it, and `InitInstance()` should now return 0. I need to confirm that arming the progress handler after `FailIfProgressPageOpens` behaves as intended and the earlier guard does not fire on the second open.

The message constants move from `package/PackageMessages.h` into `texts/UserTexts.h`, so the include changes. I'll rename the lock test to say it stays rather than ending with code 5, and add a short comment describing the new behaviour. The helper tests, the welcome page tests and the screenshot tool change alongside this. They switch to the wizard, `Done()`, `StatusLabel()` and `ProgressBar()` instead of reading internals.

The tests should pin down four things. A busy lock never closes the welcome page or sends a device command. Releasing the lock lets the same dialog complete an update with exit code 0. Every failing exit code shows the whole log pointer as visible text, and success shows none. A failed write names the device it was writing to.